Several source files each keep their own private copy of the same small character tests: blank-or-tab, decimal digit and hex digit value. The copies differ slightly and can drift apart. Each test should be defined once in the shared ASCII helpers and every parser should use that one definition.

In this file, Count checks digits by hand with a range comparison on '0' and '9'. The file also defines a local IsBlank that treats a space or a tab as blank, and OpenSshPublicKeyBlob, which follows it, probably uses it. Identical IsBlank copies sit in other parsers, and hex digit helpers are duplicated too. One of those hex copies, HexDigitValue, falls through to a letter calculation for any non-digit byte and never returns -1. That is harmless only while callers check IsHexDigit first. The base64/hex parser's HexValue does return -1. I'll put IsBlank, HexDigitValue (returning -1 for any non-hex byte) and IsHexDigit into base/ascii.h as constexpr inlines. I'll delete the local copies and rename the HexValue calls.

Here I include base/ascii.h, switch Count to IsAsciiDigit and drop the local IsBlank. Keeping the helpers file-local would leave the duplication in place, which is the thing being fixed. Count should behave exactly as before. A test should pin that digits-only input is accepted, that the limit check is unchanged, and that blank and hex classification matches the old definitions for both letter cases and for bytes outside those ranges.